The SQL tool over the data directory runs each statement on its own. If a later statement fails, the earlier ones' changes stay in the tables. If the program is killed during a write, the tables can be left half-written, and nothing notices on the next start. Statements are split by our own scanner, which can split where SQLite would not, for example at a semicolon inside a block comment.

I want all statements of one invocation to succeed or fail together. Statement boundaries should be the ones SQLite's parser sees. BEGIN, COMMIT and ROLLBACK should behave sensibly. An interrupted earlier write should be finished or discarded at startup and reported on stderr.

Today main collects statements through splitStatements. That function scans for ';' outside single or double quotes and '--' comments. For standard input there is one more rule: if the input has no semicolon, every line becomes a statement. The tool then checks every statement with isReadOnly, which refuses writes unless --write is given, and runs them one by one with sql.run. Each run flushes its own writes. So a failure in the third statement leaves the first two committed. The Sql class also refuses writes inside an explicit BEGIN, so a user has no way to group statements. Separately, a kill in the middle of a flush leaves tables half-written. The tool opens them anyway on the next start.

The grouping belongs in Sql, not in this program. Sql now has runScript, which runs a whole script as one write unit. It takes statement boundaries from SQLite's own prepare tail, so the authorizer's view of BEGIN/COMMIT/ROLLBACK and the parser's view of where a statement ends are the same thing. I could keep splitStatements and teach it block comments and other quoting forms, but it would always be a second parser that can disagree with the real one. Once Sql can advance through a script by tail, the program's job shrinks to building one string. splitStatements goes away, and with it the need for vector.

Building that string has one trap. Each command-line argument may end in a '--' comment. If I joined arguments with plain ';', that comment would swallow the separator and the next argument. So I append a newline, ';' and a newline after each argument. Empty statements that come from this, or from a trailing semicolon, are skipped by runScript as blanks. When no argument is given, standard input is read whole into the script. The old line-per-statement mode is gone. Input without semicolons is now parsed as one statement and will likely fail as a syntax error. The help text has to say plainly that a semicolon ends a statement and that the last one does not need one.

The refusal without --write must still happen before anything runs. I switch from a per-statement isReadOnly loop to firstWritingStatement on the whole script, and print the statement it returns. Recovery has to come before Database opens any table. I call recoverJournal on the data directory, print its messages to stderr, and return kExitFailed if the tables are not usable. This sits inside the existing try, so a thrown error still lands in the usual handler.

The help text also has to change. It must explain that all statements form a single write unit: BEGIN, COMMIT and END are accepted but change nothing, and ROLLBACK undoes what came before it. It must mention the startup recovery message. Exit code 1 now also promises that nothing was modified. Exit codes 2 and 64 keep their meaning.

Tests should cover the following:
- Two writing statements where the second fails: the first's change must be absent and the exit code must be 1.
- A semicolon inside a string literal and inside a block comment must not split a statement.
- An argument ending in a line comment followed by a second argument: both must run.
- A script with a write and no --write must exit 2 and change nothing.
- BEGIN … COMMIT around writes must succeed.
- A ROLLBACK mid-script must leave no changes.
- A leftover complete journal in the directory must be replayed at startup, with a message on stderr.